The X11 shell code repeats itself. Both the strip surface and the window-shape helper fetch the XCB connection from Qt's native interface, and each one checks separately that the SHAPE extension is present. The strip surface also frees an XCB geometry reply by hand with std::free. This duplication lets the two paths drift apart, and the manual free is easy to miss on an early return. The two files should share one way of doing these steps, and behaviour should stay the same.

Today the strip surface has a file-local x11Connection() that asks qGuiApp for QNativeInterface::QX11Application and returns its connection, or null. x11ShapeWindow does the same lookup inline. Both then call xcb_get_extension_data with xcb_shape_id and bail out unless the reply exists and has present set. In makeX11StripSurface the xcb_get_geometry_reply result is a raw pointer that gets std::free'd after reading depth. That is correct now only because no return sits between the read and the free. I'll move the connection lookup, the SHAPE check and an owning wrapper for XCB replies into a shared x11_connection header. Both files include it and drop their own QGuiApplication and xcb.h includes, and the strip file drops cstdlib. I prefer this to keeping the local helper in the strip file and copying it, because that is exactly the drift I want to remove.

The wrapper, which I'll call owned(), should free with std::free, since XCB replies are malloc'd. Then the geometry reply is released on every path, including the null-reply return. The guard order stays the same: connection, window, window handle (strip only), then SHAPE. The return values stay the same too: nullptr for the strip and false for the shape helper. Any other X11 files that do the same lookup probably want moving over as well. That still needs a look. Tests should check that both entry points still fail cleanly with no X11 application, and that the depth read from the reply still drives takesArgbPixels.